The surface grid's size is spelled out as bare numbers in many places: 64 rows and 64 longitude steps in the program, the benchmarks and the tests, a scale of 1.0, and a vertex count of 4160 written as a literal. Each caller also sizes the mesh and calls the generator with its long argument list by hand. If one copy changes and the others don't, they silently disagree. I want the grid defined once, and every user to size, fill and generate the same surface from that one definition.

Right now the mesh header gives only `mesh_vertex_count = 4160` and a comment saying "64 rows of 65 columns". The real dimensions live as separate constants in the program file (`surface_lat_steps`, `surface_lon_steps`, `list_rows`, `list_lon_steps`, `surface_scale`). They also appear as literal 64s in the benchmarks and tests, next to a literal 8320 triangle count. Every caller repeats the three `assign` calls and the eleven-argument `generate_supershape` call. The generator file also defines `frame_clock`, although only the program flow writes it each frame.

I'll put `grid_rows`, `grid_lon_steps`, `grid_columns = grid_lon_steps + 1` and `grid_scale` in the header, and derive `mesh_vertex_count` from them, which still gives 4160. I'll add `create_mesh` and `generate_grid_surface(ShapeParams)` next to the generator. I won't change `generate_supershape` itself, because its signature is fixed and it takes float step counts. The grid wrapper converts the integer sizes to float. I'll document what the signature hides: it writes `mesh.normals`, reads `frame_clock`, and advances `texture_scroll` before it starts. The seam column deserves a comment too. Because the angle accumulates in floats, the last column lands just past 2π instead of on column 0, so the extra column really is needed.

`frame_clock` moves to the program flow, which owns it, and the header says so. The program, benchmarks and both test files switch to the helpers. The `math_calls` benchmark derives its steps from the grid constants. The triangle test compares against `grid_triangle_count` instead of 8320, which probably lives beside the triangle list code and needs checking. Tests should confirm that the vertex count is still 4160. They should also confirm that the wrapper gives the same output as the old direct call for the same shape and clock.